Sorting channels with fewer than two rows selected sorts every memory channel. That includes numbers the grid never shows, so a channel can be sorted into a hidden row. There it disappears from view and probably never reaches the radio. The sort should stay within the rows the grid displays.

Today SortChannelsBy takes the grid's selected rows. If fewer than two are selected, it fills the list with every number from 1 to kMemoryChannelCount and sorts all of them. The grid shows only a span of those numbers, per the tests "1" to "30", which are numbers 2 to 31. So a sort can push a channel into a row outside that span, where the user cannot see it. Insert, duplicate, move and multi-paste are being bounded by kShownChannels in the same way, so the fallback here should be ChannelNumbers(kShownChannels) rather than a hand-rolled loop over all memory channels.

A selection of two or more rows is still taken as it is. I am not clamping it here, and that probably deserves a look. ChangeConfiguration now takes a step label, and for this call I pass a function taking an int that returns LanguageText(state_, kSortStep). The edit-command sites build their labels with BilingualStepLabel. A test should check that sorting with no selection leaves channels past the shown span untouched.